Undoing a deletion currently brings the record back as a new object with a new id. Any pointer held to the original stays deleted, and every later step has to chase the replacement. Undo should restore the very same record, undeleted and with its links, so existing references stay valid.

Right now the undo manager routes every step through a shared Handle that is keyed by object id. To undo a delete it takes the stored snapshot of attributes and to-one links and inserts the record anew. The handle is then repointed at the new object, and the to-one values are resolved through handles as well. This works, but the object a caller held before deleting stays deleted, and the caller sees a copy in its place. It also costs a handle map, a pruning threshold and a resolve layer. Records live as long as their context, deleted ones included. So a step can hold the KTStoreObject pointer directly, and undo can bring it back through KTObjectContext::undeleteObject instead of copying. Values then become plain QVariants again, and all of the handle machinery goes away. replay takes a const group and hands each step to a replayStep helper. The header comment has to say that a record returns as itself.

The test should pin down that after undo the original album pointer is not deleted. A fetch must return exactly that object, and it must relate to the same two photos. A redo followed by another undo must give the same result again. Steps whose record or link target no longer exists are still skipped, and that case is worth checking in the new replayStep.